In the main window, the "Set Communication" action does nothing: its handler is an empty stub, so users cannot configure how the tool talks to the device. Clicking it should open the communication settings dialog. An address chosen there should appear in the main window's address field.

Today showSetCommunication() has an empty body, and the constructor only holds a placeholder comment where the communication dialog should be built. The About dialog is already created once in the constructor and opened on demand. I follow the same pattern here. I create a TFpargen dialog once, parented to the window, keep it in a new setCommunication_ member, and call exec() from showSetCommunication(). Creating it once means any settings kept in the dialog's own fields survive between openings. I pass workspace_ and ui_ because the dialog probably reads and writes the project's communication parameters.

The dialog should not reach into the main window's widgets. So instead of handing it edit1_ directly, I give it a callback that receives the chosen address and calls edit1_->setText. The header needs a forward declaration and the member, and the source needs the settings/TFpargen.h include.

One thing still needs a look: how the dialog behaves when the user cancels, and whether it calls the callback on every accept. A test should confirm two things. Triggering the action opens the dialog modally. Accepting with an address updates edit1_, and cancelling leaves edit1_ unchanged.